The update clean-up that removes staging folders (leftovers of a killed install, a running install's folder at its end, the old tree after a swap) stays out of a mounted tmpfs but can still enter other mounts. If a folder from the same file system is bind-mounted inside a staging folder, the clean-up can go through the mount and delete the real files behind it. A mount sitting at a leftover staging folder's own name can also be emptied or removed. The clean-up should enter no mount at all, whatever is mounted there. Only the staging folder's own contents should go.

Today the mount test only covers another file system. It mounts a tmpfs beside the staging folders and binds it inside each of three places: a leftover staging folder, a running install's folder, and the installed tree before it is swapped out. It then checks that the tmpfs files survive. Results come back as bits in the forked child's exit status, with codes from 100 upward for setup steps. That proves the clean-up stops at a device boundary and nothing more. The clean-up probably tells "same place" from "mounted in" by device number alone.

A device check cannot see a bind mount of a folder from the same file system. Such a mount has the same st_dev as everything around it and differs only in which mount it is reached through. So the removal can walk into it and delete files that live elsewhere on the disk. A second gap is a mount placed at the name of a leftover staging folder itself, for example `.app.update-00000000abcd`. The leftover scan would treat it as its own and clean it out.

The fix is to compare the mount an object is reached through, not just its device. statx can report STATX_MNT_ID, but kernels before 5.8 do not fill it in. For those I fall back to the `mnt_id:` field of /proc/self/fdinfo for an O_PATH descriptor of the object. Each object then carries its mode, owner, inode, device and an optional mount id. I prefer this to parsing /proc/self/mountinfo and matching paths. Paths can be renamed under us, and an id read from the open descriptor describes exactly the object being looked at. When neither source gives a mount id, the decision falls back on what is known. That rule needs care and still needs a look in the tree code.

The test becomes a matrix of two sources by four places. The sources are a tmpfs and a plain folder of the same file system. The places are the three existing ones plus a mount at a leftover's own name. Before each source is used, I stat it against the temporary folder. For the same-file-system source the device numbers must match, and for the tmpfs they must differ. Otherwise the case would silently test something else. Each round resets the installed tree and rewrites the kept files. Afterwards it detaches the mounts in reverse order and removes every `.app.update-` folder, so one case cannot leak into the next.

The old-tree case has one trap. After swap_in, the bind that was at `installed/Contents/mnt` now sits under the swapped-out folder, so the path to unmount has to follow it to `staged/Contents/mnt`. A small bitmask no longer fits eight cases and two kinds of failure. Instead, the child writes lines to a report file: "lost" when the mounted files went, "the rest stayed" when the staging contents did not go, and a setup line carrying strerror(errno). That last part is why `<cstring>` is needed. The parent asserts the child exited with 0, printing the report otherwise, and then expects the report to be empty.

The test should pin down three things. Mounted files, from either source, survive every place. Everything outside the mount is still removed: the leftover's `tree/file`, the running install's archive, and the old tree's `old.txt`, with `new.txt` in place. A mount at a leftover's name is neither emptied nor removed. The test stays root-only and runs in its own mount namespace with private propagation, so nothing reaches the host.